The interpreter class carries all of its XQuery and XML run state directly: the token-array cache, the node lists and pair index, and a long list of member operations for node copying, editing and statement tables. This makes the interpreter hard to read, and every XML feature adds to it. The goal is to gather the XML run state into a single grouping on the interpreter. XQuery operations become free functions that take the interpreter. Behaviour stays the same throughout. The existing tests, including the token-array test in this file, must keep passing against the new layout.

Right now this test reaches into the interpreter for the token-array cache through `interp->TokenArrayCache` and drops a table's cached array with `interp->ForgetTokenArray(doc)`. It then checks, after a run and again after freeing local-store blocks, that every slot in `TokenArrayCache.Arrays` is null. Other code does the same. The node-update walk calls `In_.ForgetTokenArray(Table_)` and `In_.ResetNodeLists()`. The statement-table ops are `Interpreter` members, and the two drop ops call `ForgetTokenArray`. All of this XML state sits flat on the interpreter, and so do helpers like `NodeListAt` and `NodeListPair`.

I'm moving that state into an `Xml` member that owns `TokenArrays` and the node lists. Forgetting then goes through the set itself, as `Xml.TokenArrays.Forget(table)`, instead of a wrapper on the interpreter. The XQuery op handlers such as `OpDropTable`, `OpRegisterTempTable` and the insert-subselect ops become free functions taking `Interpreter&`. Node-editing helpers like `AppendNodeList` and `CopyNodeRowToList` get the same treatment. I could keep `ForgetTokenArray` as a forwarding member, but that leaves the interpreter's surface as wide as before. Calling `Forget` on the set keeps the interpreter unaware of how tokens are cached. `LetNodeSource` also moves out of `Interpreter` to namespace scope.

For this test the changes are mechanical. The `set` reference, the `Forget(doc)` call before `DropNodeNameRows`, and the two loops over `Arrays` all point at `interp->Xml.TokenArrays`. The test's meaning stays the same. Forgetting must drop the stale array so a later `Get` rebuilds it with holes. After `RunProgram`, and after out-of-memory failures, no cached array may survive. The local-store usage must also fall. Every other caller, including fixtures' `TearDown` and the update walk, still needs checking so nothing refers to the old names.